A connection starts and stops its countdown timer around every command. Each start or stop creates or kills a real Windows timer, and under Wine each of those calls is a round trip to the server. Stopping and restarting the countdown should stop costing a timer call every time. The time-out behaviour must stay the same.

Right now CountdownTimer::Start calls SetTimer unless the timer is already running, and Stop calls KillTimer and clears running_. A connection brackets every command with Start and Stop, so every command pays for one SetTimer and one KillTimer. Under Wine each of those is a server round trip. My fix is to split the state in two. Stop only disarms the countdown. A separate flag tracks whether the OS timer is live, and the next Tick ends it: that tick sees the countdown disarmed, kills the timer and reports no time-out. If Start comes before that late tick, the timer is still live, so Start only resets the countdown and re-arms it. A run of commands then shares one timer.

The edge cases are a tick after Stop, which must not count as a time-out, and a restart before that tick, where the new countdown must count in full. A test should pin these down, and it should also check that the timer is really gone, for example with KillTimer returning false. Running should report only the armed state. Callers probably need no change, but I still need to look at them.